When a project file is read, a multiswitch's list of gain controls (LPG) does not come back in the order it was saved. The controls are read one by one, in whatever order, after their names. The rebuilt list should follow the stored order, whatever order the controls are read in.

Today the multiswitch keeps LPG as a vector of name/control entries. The only way to fill it is AppendControl, which pushes a control owned by this multiswitch onto the end. A reader that appends each control as it arrives gets arrival order, not the saved order. The file gives the names list first and the owned controls later, so the fix is to hold on to those names. Then each control goes in before the first listed control whose name comes later among them. Sorting once at the end would also work, but the reader has no clear "all read" moment. Inserting in place keeps the list valid at every step. The amplifier and the component pins have the same problem, so I use the shared StoredNames helper rather than logic written only for the multiswitch.

AttachStoredControl has to refuse a control owned by another object. It also refuses a control already in LPG and a name that was never stored, returning false so the reader can decide what to do. Name matching is probably ASCII case-insensitive, through the helper. Tests should read the controls in reverse or shuffled order and check that LPG ends in stored order. They should also cover a duplicate attach, a foreign owner and an unknown name.